Loading a GIF costs far more memory than it should. When the stream is not a memory stream, the whole file is copied into memory before parsing starts. Each frame's LZW data is then gathered into one more buffer the size of its compressed data. Interlaced frames also build a row table as tall as the frame. Peak memory therefore grows with file size rather than staying near the size of the decoded pixels. I want frames decoded from any stream with only small fixed buffers beyond the pixels themselves. Decoded pixels, statuses, premature-end warnings and the stream position after each frame must stay exactly as they are now.

Today DecodeGIFData makes two passes over the data. The first walks the sub-blocks to measure codeBytes, note whether a terminator came and set Premature and Consumed. The second copies every sub-block into a vector of codeBytes + 8 bytes, and DecodeCodes reads codes from that vector as 64-bit loads. DecodeFrameData either points at a memory stream's storage or, for any other stream, gathers the sub-blocks one by one into another vector. LoadFromStream already copies a non-memory stream whole into a third buffer. For interlaced frames, InterlacedOutput also holds a std::vector of row pointers with one entry per row. All of these grow with the input, and none of them is needed.

My plan is to pull code bytes into a fixed window as decoding goes. A small SubBlockSource base class yields the data bytes in order and records whether it saw the terminator or ran short. A missing terminator and a sub-block longer than the remaining data both count as premature, and in the second case the partial bytes are still used, which matches the old scan. A memory implementation and a stream implementation differ only in how they supply a length byte and a run of bytes, so the virtual calls happen per sub-block or per refill, not per code. The window is 16384 bytes plus 8 bytes of slack, so the 64-bit load still works. When the next code would run past TotalBits, the window keeps the bytes from the current byte onward, moves them to the front, sets bit to bit & 7, and refills. A code that straddles two refills is therefore read whole.

The Underrun versus ShortData decision keeps its old meaning. It is Underrun only when the bits are exhausted, the source saw a terminator, and nothing was premature, which is the old underrunPossible. After decoding, SkipRest consumes the rest of the data up to and including the terminator. That keeps Consumed for memory input, and the stream position for frames, where they were before, including when minCode is greater than 11 and nothing is decoded. For size 0, I pass a very large "to" instead of total. I still need to check that FillUndecoded clamps this to the frame size.

For interlaced output I replace the pointer table with InterlacedRowMap. It stores the ends of the first three passes, (h+7)/8, then plus (h+3)/8, then plus (h+1)/4, and maps a decoding-order row to its frame row arithmetically. To keep Put cheap, I cache the current row start and recompute it only when a row finishes. Copy does the same for the source row. RowAt returns the buffer base for rows at or past the height, because Advance steps one row past the end once the frame is complete and that row is never written.

DecodeFrameData now reads only the minimum-code-size byte itself, allocates pixels, and decodes through a stream source. Per-byte reads must stay cheap for that, so LoadFromStream wraps a memory stream in TReadOnlyMemoryStream and anything else in a new TVsGifReadBuffer. That buffered read-only stream uses absolute positions starting from the source's position, makes seeks free until the next read, and caches Size. The caller sets the real stream's position once it is done. The header needs the class declaration, and the vector include can leave this file.

Tests should decode the same images from memory and from a non-memory stream and compare pixels, status, Premature, and the final position. They should cover compressed data longer than 16384 bytes with odd sub-block lengths, so codes straddle refills. They should cover interlaced heights from 1 up past 8 against the old pass order, plus truncated sub-blocks, missing terminators, and trailing data after the terminator. A peak-memory benchmark would show the gain.